The scenario pair cannot be replaced as a whole, all or nothing, while the editor or a player may have it open. A tool that rebuilds both files from text, or a crash partway through, can leave the situation file and the list file out of step. An editor that kept the old files open would then save into files that are no longer in the folder. Any file found where the save journal belongs is taken as a journal and removed. Block reads also show a save in progress. Replacing the pair should be safe against crashes, and each program should notice a replacement and refuse or recover cleanly.

Today the pair knows only one kind of journal, the one-record save journal. `openJournal` looks for a file at the journal path and opens it with the pair's own access. `recoverPending` decodes it and rolls back if it decodes, then removes whatever was there. That means a cut-short journal and a file that was never ours are both deleted without a word. In `write`, a failed `create` of the journal calls `release(true)`, which removes what sits at the path even though we did not make it. `readBlock` takes no lock and ignores a pending save, although `read` hides it. `lengths` returns the raw sizes even while a save is in flight. There is also no way to swap in a whole new pair.

I want one operation that replaces both files at once. I considered writing the new records through the pair in place, under its lock. The save journal holds only one record, though, and a replace can change the length, so undoing it would need copies of both whole files. So I write both new files whole beside the pair, then write a journal that describes the replace (its sizes), sync the folder, rename each staged file over its target, and remove the journal. Once the journal exists, any later open for writing finishes the job. Everything that can refuse runs before either file is touched: what sits at each path, a pending journal, the folder's write permission, the record counts against `MaxSituations`, and the lock. Leftover staged files from an earlier stopped replace are removed first, and a link there is removed, never followed.

Renames leave an editor holding the old inodes. So the pair needs to detect that the file under its name is no longer the one it opened; `replacedOnDisk` compares device and inode. `write` then refuses with a clear message rather than saving into orphaned files. `openForWriting` reopens when a replace finished while it waited for the lock, and gives up after a few attempts. Readers take no exclusive lock, so `openForReading` opens the staged files while a replace journal stands. If one vanishes mid-open because the rename happened, it looks again, a bounded number of times.

Journal inspection turns into a classification. A prefix of either tag, shorter than the full journal, is a write cut short: the files were never touched, and it is removed. A save journal counts only if it fits the current file sizes. A replace journal counts only if its sizes are whole records in equal counts within the limit, and each file is either staged whole at the right size or already renamed at that size. Anything else, including a link, a folder or a pipe, is unfit. It is never applied or removed; the editor's pair becomes read-only and carries a message naming the path. I also refuse a save whose index lies past the append position, since one record's journal cannot undo a gap.

Other pieces move with this. The header gains the limit and the replace entry point. `PosixRecordFile::create` must use exclusive, no-follow creation so that the journal path is never truncated through a link; that is what lets `write` release without removing on a failed create. `readBlock` takes a shared lock and trims and patches its results from a pending save, and `lengths` reports the pre-save sizes to a reader. The text commands probably move to the new replace and snapshot paths, which still needs a look.

Tests should pin down several cases. A replace stopped after its journal but before or between the renames is finished by the next open for writing, and read as finished by the next open for reading. An editor that opened the pair before a replace gets the replaced-files message on save and finds both files unchanged. A stray file at the journal path leaves the editor read-only and stays in place. A journal cut short is removed, with no rollback. `readBlock` and `lengths` hide a save in flight from a reader. A write past the end is refused, and a replace with mismatched record counts or a pending journal touches nothing.